When asked to open a name that isn't an existing file, for example "notes", the shell-open path hands it to Windows anyway. Windows then tries program extensions and may run "notes.exe" beside it. A missing file or a folder should open nothing and report that it isn't there.

Today Opening_Of returns the default Open as soon as Runs_As_Program says no. It never checks that the file exists, so Open_With_Shell passes a bare name or a folder straight to ShellExecute. Windows then searches for a program by that name. I'll add a Missing kind to Shell_Opening and return it when the name isn't a regular file. Open_With_Shell then throws a START_FAILURE saying nothing was opened. The check comes only after Runs_As_Program fails. Names that already run as programs keep their Edit or Never handling, and they don't pay for a file lookup.

program_search has its own Is_File, which rejects directories too. I'll move it into a shared Files::Is_File header so both places use the same test. Tests should show that a real a.txt still opens, a nonexistent "notes" is Missing, and a folder path is Missing. The existing a.txt case therefore needs a real file in a temporary folder.